Stepping through a program in the debugger feels sluggish. After every step the session waits for the stop and only then asks gdb, in a separate exchange, for every variable shown in the panel. Each stop also makes gdb do work nobody uses, such as building the frame's arguments. Stepping should show the new line and the variable values with as little waiting as possible. The values must still be right when the step lands in another routine or when a local hides a global, and stopping a running program on request must keep working.

Today `Inicia` puts gdb in `mi-async on`. A step in `anda` sends the command through `comando`, waits for the stop in `esperaParada`, and only afterwards does `Variaveis` send one `-data-evaluate-expression --thread 1 --frame N "nome"` per global and local through `comandos`. So every step costs at least one extra full round trip. If a local shadows a global, it costs another one, because `-stack-info-depth` has to be asked first. On top of that, gdb rebuilds frame arguments and entry values at every stop, which the panel never reads.

My plan is to send the variable reads in the same write as the step. I will switch gdb to `mi-async off`. In that mode gdb finishes the step, prints `*stopped`, and then reads the next commands already waiting in its input. Before the step, I build the reads from the current `rotina_` and `nivelQuadro_`, betting that the stop lands in the same routine. I keep their texts and their tokens. I give up on the bet for `-exec-run` and for the shadowed-global case, because the frame depth is unknown in advance. I also give up when the step needs a detour, since then the final stop is not the first command's stop. In `Variaveis`, if the texts I would send now equal the ones sent early, I only collect those answers in token order. Otherwise I fall back to `comandos`. Answers that arrive while I wait for something else must not be lost. So `esperaResposta` first looks in a store of already-read replies, and a single `anota` step sorts each record: a stop goes to `assincronos_`, a reply with an early token goes to the store, and `thread-group-started` gives me the program's pid. `esperaParada` uses `anota` too.

The pid matters because a synchronous gdb does not read `-exec-interrupt` while the program runs. The interruption therefore becomes a signal to the process through `InterrompeProcesso`. It falls back to the MI command only if the signal cannot be sent, for example when no pid was seen.

To make the batch cheaper I also tidy the command text. `--thread 1 --frame N` changes gdb's selected frame. I track which frame the last read left selected, and reset it to zero at each stop. When the wanted frame is zero and zero is already selected, I drop the options. Plain identifiers go without quotes, and anything else is still quoted with `AspasMi`. To make each stop cheaper I add `print frame-arguments none`, `print entry-values no`, `auto-load off` and `breakpoint always-inserted on`, so breakpoints are not reinserted on every resume.

Edge cases need some care. The early reads run even when the step errors or the program exits, so their replies must be dropped. I clear the tokens and the store at the start of `anda`, in `Inicia`, and after `Variaveis`. The answer loop in `Variaveis` now stops at the shorter of the two lists, so a short reply cannot overrun. If collecting times out, I fail the session and mark the entry as an error. The hidden-global check moves into its own helper so that both the bet and `Variaveis` use it.

Tests should cover these points. The panel values after a step inside one routine must equal those from a cold read. A step into another routine must trigger the fallback and still give correct values. A routine whose local shadows a global must still read the global from the outermost frame. Names that are not plain identifiers must be quoted. An endless loop must be stopped by the interrupt path, and the next stop must not pick up stale replies.